When a plain tar is checked, only the archive's structure can be verified, because a tar holds no checksum of its data. The JSON check record gives no sign of this. A consumer reading the record sees a pass that looks as strong as a checksummed one. The record should carry a flag saying the check covered structure only.

ToJson for a CheckRecord writes completed, log, report and note. The module's own verdict reaches the record only as a result code and report text. When a module can confirm structure but not data, it writes a NOTE line carrying the kStructureOnly text from the kit's member_report header. I want the record to expose that as a boolean structure_only. Then consumers don't have to scan the free-form report themselves. I'll include member_report.h and take the wording from kStructureOnly rather than copying the string, so the two cannot drift apart.

The check has to be narrow. A report that contains "structure only" elsewhere, for example as a member name on an OK line, must not set the flag. So I match the "NOTE   " prefix followed by the constant. This is still a substring match, but it ties the flag to the note the module writes. The test should pin three cases: a report with the note gives true, one without it gives false, and an OK line whose name merely contains the words gives false.